Zooming the graph window with the wheel or a dragged rectangle only stops when a bound is no longer a finite number. That is too late. The drawing maps values to pixels in extended precision and can overflow well before the bounds become infinite. Unless curves are drawn exactly, each column's x is read with only 8 decimals, so zooming in further gives columns that share the same x and draw flat or stepped curves. Zooming should stop, and show the usual limit notice, before either of these happens. The exact-curves setting should keep its finer reach.

Today both RectangleRanges and ScaledRanges hand four candidate bounds to Checked. Checked rejects a bound only when std::isfinite fails. It then works out the pixel size per axis as span over frame.W or frame.H, formats the texts with PixelText, and requires each "from" text to stay below its "to". Nothing bounds how large the numbers may get short of infinity, and nothing bounds how small a pixel may become. The drawing works in long double, so a frame near the top of that range, or with a pixel near the bottom, can overflow or lose all meaning while it maps. When curves are not drawn exactly, x is read as text with 8 decimals, so any column narrower than 1e-8 collapses onto its neighbours.

I fix this by tightening Checked, which both entry points already use. A bound must satisfy fabs(bound) <= 1e4900L, written as a negated <= so that a NaN fails as well. Each pixel must be at least 1e-4900L. The x pixel must also be at least a per-project finest value, so its floor is max(1e-4900, FinestXPixel). The y axis has no 8-decimal reading that I know of, so it keeps only the overflow floor. The per-project part lives in a small ZoomLimits value whose default FinestXPixel is 1e-8. LimitsFor(ProjectSettings) returns 0 for exact curves, so the 1e-4900 floor governs, and 1e-8 otherwise. I could have read the settings inside Checked directly. A plain limits value keeps the mapping code free of project logic and lets tests pass {} for the default. It does mean the header now includes the project document header.

Both public functions take the limits as an extra argument. GraphPointer has to hold a limits_ value next to geometry_, take it in SetGeometry, and pass it to both calls. TForm3 sets it from LimitsFor(project.Settings) after Generate and after Redraw. When a zoom comes back empty, the existing path already shows kLimitNotice for a wheel step, and Release already ignores an empty result. No new user-facing message is needed.

Edge cases: a pixel of exactly 1e-8 is still allowed, because the comparison is >=. Zooming out can now fail on size rather than on infinity. A negative or zero span also fails the pixel check early, but the texts' order check stays behind it anyway.

The existing tests pass {} so they keep the 1e-8 default. A new test should cover these cases. Zooming out from ±1e4900 is refused. Halving a ±1e-4898 frame under exact limits is refused, because its pixel drops below 1e-4900. A ±1e-5 frame halved under plain limits is allowed, because it lands at about 1e-8 per column. A ±5e-6 frame halved is refused under plain limits and allowed under exact limits.